System error codes are turned into text in several places: configuration saving, accounting writes, plot-file delivery, printer connection details, and the shared-folder code. Most of these call the C library's plain error-description routine. That routine can hand back a buffer that another thread overwrites, and the delivery worker runs on its own thread, so messages can show garbled or wrong causes. One file already works around this with its own private helper. Every user-visible error message should describe the failure reliably and consistently, whatever thread produces it.

At the moment `SaveAs` builds its rename-failure message with `std::strerror(errno)`. So do the accounting writer's open, lock, write, fsync and close paths, the delivery worker's read and temp-file paths, `HttpDetail`, and `Cause`. `std::strerror` may return a pointer to static storage, and the program runs work on other threads. A message built on one thread can therefore pick up text meant for another. The launch-file reader already avoids this. Its local `Describe` calls `strerror_r` into a stack buffer, with a pair of `ErrorText` overloads that handle either glibc signature. When `strerror_r` reports failure, it falls back to "unknown error".

Rather than copy that trick into every file, I'm lifting it into one header, `platform/error_text.h`. It exposes `ErrorText(int)` and returns a `std::string`, so callers can keep writing `ErrorText(err) + "."`. The launch-file reader drops its private overloads and `Describe` and uses the shared function. Every `std::strerror` call site then switches over, and each file gains the include. A per-file static buffer or a mutex around `strerror` would be simpler, but the `strerror_r` approach already exists, handles both library variants, and needs no locking.

The ordering of errno capture matters. In `SaveAs` the cause must still be read before `fs::remove` runs, because that call could change errno. The other sites already copy errno into a local before `close`. This file also gets some formatting reflow, which doesn't change behaviour. A test should check three things. A known code such as ENOENT must yield the system's usual description. An out-of-range code must still give non-empty text. Calls from several threads at once must each return the text for their own code.